The End Process, Force Quit and Details actions on a process row act on a bare pid. If the process exits and a new one takes the same pid, a click or an open menu can kill or inspect the wrong process. Each action should only ever reach the process the user saw.

Right now the shared request header declares terminateRequested, forceQuitRequested and detailsRequested with a plain Pid. ProcessRow emits m_process.id, and its context menu keeps a copy of the DartProcess but still passes only p.id. If a newcomer reuses pid 42 and takes over the row while the menu is open, "Force Quit" goes to the newcomer. A pid alone cannot tell the two apart. The pid together with the start time can, so the signals should carry an ombrix::ProcessRef instead. I'll leave revealRequested alone, since it deals with a path.

ProcessList forwards these signals unchanged, so it picks up the new signature for free. ProcessListView, MonitorState::terminate/forceQuit and DetailsWindows::open all have to accept a ProcessRef. The menu should capture the ref when it opens, not read it when an action fires. A test should open the menu, swap in a process with the same pid and a later start time, trigger Force Quit, and expect the original {42, 7}.